When a stream announces an odd-sized or tiny picture, such as 1x1, 3x5 or 17x9, converting it to BGR and back can touch memory past the end of the image. It can also overwrite pixels that belong to a neighbouring region, for example when the caller passes a view of some columns of a wider canvas. A hostile stream can announce any size, so this has to hold for every size. Conversions in both directions should stay inside their own images and give correct pixels, and the caller's neighbouring columns should stay untouched.

Today toBGR writes into the caller's image in place whenever the rows, columns and type match the frame. Otherwise it allocates a plain cv::Mat of exactly the frame's size. toYUV hands the image's data and step straight to libswscale. libswscale works on packed pixels in whole vector registers and overruns the last row by up to a few dozen bytes. A cv::Mat ends right after its last pixel, so a picture whose row bytes are not a multiple of the vector width leads to writes or reads past the heap block. A column view is worse: the overrun at the end of each row lands in the neighbouring columns that the view does not own.

The converter side will get a padded allocation: a taller zero-filled storage with a rowRange view taken from it. There will be a check that an image has enough bytes of its own after its last pixel. toBGR will write in place only when the image is continuous and has that room. Otherwise it converts into a padded image and replaces the caller's image only on success. toYUV copies an image without room into a reusable padded copy. I prefer this to asking callers to pad everything. Images from outside still convert correctly, through a copy, and images the converter made itself avoid the copy. The column-view case has to produce a separate image, so the test asserts that view.data differs from canvas.data.

The test helper also needs a fix. grayFrame currently fills only `width` bytes of each luma row and `chromaWidth` bytes of chroma. Since libswscale reads past those bytes, uninitialised padding could leak into the result or trip a memory checker. I'll fill each row across the full linesize and drop chromaWidth. The zoom test's tiny frames probably need their planes filled the same way, for the same reason.

The test should cover sizes 1x1, 2x2, 3x5, 17x9 and 5x3, then 1x1 again to exercise reusing the converter's contexts across size changes. For each size it converts a gray 180 YUVJ420P frame into a column view of a canvas that is 16 columns wider and filled with 7. It checks that the view is gray, that the view is no longer the canvas's memory, and that every one of the extra 16 columns still holds 7. It then converts back with toYUV from both the returned view and a plain caller-made image. It checks the frame's width and height and that the last pixel's luma is within 1 of 180.